A few lines in the apply run and nearby tests and helpers don't match the project's usual clang-format layout. One `if` has its statement running past the column limit, and some wrapped calls are broken at odd points. Reformatting them keeps the style consistent and stops formatter checks from flagging them, with no change to behaviour.

In ApplyRun, the call to spawn_prepare_generation is wrapped so that its arguments hang under the open paren, even though the whole call fits on one continuation line after `auto preparation =`. Also, the check that turns a prepared result into DeadlineExceeded when `ticket_->check_cancelled()` is false sits on one line that runs past the column limit. Running the formatter breaks the call after the `=`, and moves the assignment onto its own line under the `if`. It also reflows similar wraps in the test fixture, the report writer and spawn_supervisor, and splits the fake-core helper's one-line function body across lines.

This is layout only. No condition, argument or order of evaluation changes. I keep the unbraced `if` as it is rather than adding braces, so the result matches what the formatter produces on its own. No new test is needed. The existing ApplyRoad tests should pass unchanged, and a formatter check should come back clean.